The player tests can only check seeking on flat clips whose frames are numbered by grey level, read from a single pixel. That numbering probably cannot survive lossy codecs across a clip of more than a hundred frames. Real camera files seek badly: MPEG-TS with a start offset lands after the target, and long-GOP, B-frame, HEVC, VP9 and 10-bit clips may behave differently too. The test helpers need to build such clips, read a frame's number reliably from each decoded picture, and measure how far the scaler really writes into an RGB buffer.

Today the fixtures offer `FlatNumberedSource` and `FrameNumberOfGrey`, which number each frame by a grey level and read it back from one pixel. Grey levels between video black and white are few and close together. A lossy encoder at ultrafast settings probably shifts them enough that neighbouring frames blur into one another. The seek cases I want go past frame 100, so grey numbering is too fragile for them. Only two brightness values, far apart, will come through any codec reliably.

So I add `BlockNumberedSource`. It is a lavfi `geq` that splits the picture into eight vertical bands, and band b is bright (235) when bit b of N is set and dark (16) otherwise. Chroma is fixed at 128. `FrameNumberOfBlocks` reads the middle row of a BGRA picture and samples the centre of each band at x = (2b+1)·width/16. Sampling the centre keeps the read away from the blurred band edges. It takes a bit as set when the green byte is at least 128. Eight bits give 0 to 255, which covers a 4-second clip. It returns -1 for a null buffer, a width under 16 or a zero height, because then the bands cannot be told apart.

`SeekClips` lists the kinds of files that seek badly, all at 160x96 so they stay cheap to build. There is H.264 with `-bf 2` and a fixed GOP of 30 with scene cuts turned off, HEVC with the same key-frame spacing set through x265 params, and VP9 at realtime speed. There is also an MPEG-TS with an mp2 audio track and `-output_ts_offset 10`, so the start time is not zero. That is the case where the demuxer lands past the target and the player has to seek back. Last is a 10-bit H.264 with `-g 1000`, so a seek has to decode from the start and also goes through a non-8-bit format. Fixed key-frame spacing matters because the test targets say which frames are key frames and which fall between them.

The system ffmpeg may lack libx265 or libvpx. `MakeClip` runs the encode and, when the error text says "Unknown encoder" or "not found for output", returns a message starting with "skip:" so the suite can skip that clip instead of failing. Any other error comes back unchanged. An empty result means the clip was made.

`ScalerReach` serves the converter. For some widths (330, 332 and 334 among them) sws_scale writes past width×4 bytes per row, and the converter's RGB buffer must hold those writes. I build a source frame with `av_frame_get_buffer`, fill it with 0x80, and scale into a buffer of dstStride×h plus 4096 bytes of slack, so any overrun lands in memory I own. I fill that buffer with a canary, scale, and find the last byte that differs. I do this twice, with 0x00 and 0xff, and keep the larger result, because a written byte can happen to equal one canary but never both. If the frame's buffer allocation fails it returns 0. Everything gets freed, and the file needs `<algorithm>`, `<cstring>` and `ff_loader.h`.

The header still needs declarations for `SeekClip`, `SeekClipFps` and the new functions. The tests should pin down two things. Every seek on every clip that was made must show the frame whose number matches its target, including the TS offset case and the backward seek. The converter's buffer size must be at least the measured reach for each bit depth, across the widths from 328 to 336 and heights of 198 and 199.